When the app is closed and started again, it comes back to the last folder, arcade file and Mame file, but it does not remember which item in that folder was selected. The user lands at the top of the list and has to find their place again. The selected item of the folder should be kept in the settings under [Preferences] as "Last Rom" and restored on the next start. The name must come back exactly as it is on disk, byte for byte. That includes odd names: Latin-1 bytes, blanks at either end, percent signs, line breaks.

Today ReadLastPlaces reads Last Mode, Last Folder, Last Arcade and Last Mame, and WriteLastPlaces writes those four keys with a WriteProfileKey call each. Nothing records the current item. I'll add a rom field to LastPlaces. WriteLastPlaces will take the current item's name as an optional parameter that defaults to "", so existing callers keep working. frmMain needs a way to supply that name. It should be "" in arcade and Mame mode, in an unpacked archive and when no item is current.

A plain value is not good enough here. The settings file is text, so a name that is not valid UTF-8 would come back as other characters. Blanks at the ends are probably trimmed when the value is read. A newline would break the line. I'll escape with "%" plus two uppercase hex digits, and only for the bytes that need it: "%", control characters, 0x7f, spaces and tabs at either end, and bytes above 127 only when the name is not valid UTF-8 (IsValidUtf8). That keeps plain and UTF-8 names readable in the file. A name made only of blanks escapes every byte, because find_first_not_of returns npos. When reading, a "%" without two hex digits after it stands for itself, so hand-edited values survive. Both hex cases are accepted.

The test should write each kind of name and check the exact line that follows "Last Mame=". The cases are plain, UTF-8, Latin-1, blanks at the ends, only blanks, a percent sign, a line break and an empty name. Each one should also read back unchanged. A separate check covers a hand-written value with stray percent signs.